Cancel all in the multi-keyboard download window keeps every write running while the user is being asked whether to cancel. That means the slots named as "left incomplete" may already be wrong by the time the user answers. While the question is open, every keyboard's write should pause. No should let the writes continue. Yes should end each write cleanly, with its end of data, so that the named slots are the ones actually left incomplete.

Today DownloadFleet::cancelAll simply calls cancel() on every job that has not ended. The front end works out the incomplete slots from its own row state, through a slotBeingWritten helper that is going away. Nothing stops the writes while the user reads the question, so the list of slots can change under them. DownloadJob now offers holdWriteForQuestion, which holds a write still and reports whether it did, and slotsACancelLeavesIncomplete. I split the operation into two steps. holdForCancelAll holds each member and returns, per member and in fleet order, the slots a cancel would leave incomplete. A member with no write gets an empty list. answerCancelAll(bool) then settles each one.

Each member remembers whether it was held, so on No I call answerCancel(false) only on the held ones. On Yes I call cancel() first and then answerCancel(true) if the job was held and has not ended. That way a held write does not raise a second question of its own. Jobs that ended in the meantime are skipped. The flag is cleared whatever the answer. The test should check three things. The named lists match the per-keyboard slots, with an empty list for a keyboard that never chose a slot. No frames go out while the writes are held. After Yes, every job ends.